The field-renderer fuzz target checks the fixed-format G, F and I renderers against exact references, but nothing checks the shortest decimal text the CSV writer emits for floats and doubles. A bug there would silently change or lose values in CSV output. The fuzzer should also compare the CSV's shortest rendering of each finite float, and of doubles read from the same input, against the standard library's shortest round-trip conversion. It should abort with a message showing both strings when they differ. NaN and infinities stay skipped.

Today LLVMFuzzerTestOneInput reads up to 16 four-byte values from the input as floats. It skips non-finite ones and runs each through compare for G12.5, G13.6 and F15.5 against the slow exact reference from decimal_reference.h. The integer widths are checked the same way. The CSV path uses korvan::driver::put_shortest, which writes a shortest decimal into a buffer and probably returns the end pointer. Nothing exercises it. For shortest round-trip output, std::to_chars with no format argument is the standard's exact reference, so I can use it directly as the oracle. Writing my own reference in decimal_reference.h is not needed.

I'll add a template compare_shortest over the real type. It formats into two 64-byte buffers, builds strings from the begin/end pairs and, on mismatch, prints the value with %.17g and both strings before calling std::abort, matching how the other comparisons fail. Sixty-four bytes is plenty for the longest double in to_chars's shortest form, which is an exponent form of about 24 characters. For floats I call it inside the existing loop after the F15.5 check, which already filters non-finite values. For doubles I add a second loop over eight-byte chunks, stopping at offset 64 so at most eight doubles are read. It uses memcpy to avoid aliasing trouble and checks std::isfinite before comparing. The loop runs while at + 8 <= size, so a short trailing chunk is ignored.

This needs <charconv> and the shortest_decimal.h header, and the fuzz build probably has to link whatever library provides put_shortest. That still needs a look. The header comment should say that every eight bytes form one double. Edge cases worth catching include negative zero, subnormals, the largest finite values and exact powers of ten. For all of these, put_shortest must agree byte for byte with to_chars, including the choice between exponent and plain notation.